Each list form currently spells out, column by column, the SQL expression used to sort that column. The same form also separately declares its select function and whether it is limited to one year. So the list's SQL lives partly in the form and partly in the query code. The mail register (e_posta) should get its whole query definition from the query layer: select, year scoping and sort expressions. The form should keep only grid presentation, and the sorting and per-year behaviour the user sees must not change.

The constructor of TfrmEPosta currently sets list.Select to SelectMail and list.PerYear to true. It also passes each column to AddListColumns with a fourth field holding the sort expression: "a.cislo", "a.datum", "b.text" for DRUH, "a.vec", "a.nazov_uplny", "a.vybavene_datum". The "b.text" alias shows that the grid has to know the join aliases inside SelectMail. That couples the UI to the SQL, and the same coupling is repeated in every register form. My plan is to give list.Statement a MailList() built next to SelectMail in the member queries. It will carry the key column, PerYear on "a.rok" and a SortBy map from field name to expression. The grid columns then keep only field, caption, width and the boolean flag.

A cheaper route would be to keep both Select and PerYear and only move the expressions out. But then the year scoping would stay split from the statement it filters. Things to check: every column field name has to match a SortBy key exactly, or that column silently stops sorting. The boolean flag now sits in the fourth slot, so the column struct's constructor has to accept that shape. Filter, CreateDialog and Print stay as they are. A test should confirm that sorting on DRUH still orders by b.text, and that the list still restricts to the selected year.